After clearing the statistics, the resistance mean on the statistics tab can fall outside its own minimum and maximum. Refreshes that have no real resistance, such as the moment the output comes on with too little current, are averaged in with whatever resistance was last shown, even a value from before the clear. The mean should only reflect resistances actually measured since the clear, and it should always lie between the extremes.

Today RefreshDisplays increments StatPoints on every unpaused refresh. When R is at most 0.0001 it adds LastRes to StatResSum instead of a real sample. LastRes is not cleared by ResetStatistics, so a resistance shown before the clear leaks into the new sum. Low-current refreshes after power-on do the same. The result is a mean below StatResMin, and the output-off display then shows that wrong mean, because it takes LastRes from the sum divided by the point count. Patching the one branch in place would leave the min/max/sum bookkeeping for all four quantities spread over loose globals and the TakeMax/TakeMin helpers. I would rather move it into one statistics object, refresh::TStatistics, whose Add decides per quantity what counts as a sample and whose Mean returns an optional, empty when there is nothing to average. Add also reports whether R was a real sample, which drives the statr colour.

Other code, such as the graph window, reads the Stat* names. I keep those names as references into the object so the callers don't change. Since kStatMinStart and kStatMaxStart leave the header, I still need to check for other users. The test should clear after a 5 Ω reading, feed two low-current and two 10 Ω refreshes, and expect 4 points with min, mean and max all 10. Turning the output off should then show 10 Ω.